A body receiver set on an HTTP request has no way to stop the transfer today. Once the receiver knows it can't use what follows (a broken gzip stream, for example), the rest of the body still downloads. The receiver needs to be able to refuse the rest and end the transfer at once. The answer's status and headers should stay, the reason should say the body was refused, and the next request on the same object should be unaffected.

Right now `bodyReceiver` returns void. The write callback hands it every piece that arrives with status 200, so a receiver that has given up can only ignore the remaining bytes while libcurl keeps pulling them. I'm changing the signature to return bool and treating false as a refusal. The callback then sets a `refused` flag on the Transfer and returns 0, which makes libcurl abort the transfer. `ClearAnswer` has to reset the flag so a later request starts clean. In `FinishTransfer` I check `refused` before the generic `result != CURLE_OK` branch. Otherwise the abort would be reported as a plain write failure, and refusing should give its own message, "the body was refused by its reader after N bytes", while leaving status and headers in place. The catalogue loader's lambda needs to return `body.Receive`'s result, so that probably needs a look to confirm `Receive` returns bool.

The test sets a receiver that refuses on the first piece. It should pin down: status 200, exactly one call, fewer bytes taken than Content-Length, and a LastError starting with "the body was refused". A second Send on the same object should then succeed with an empty error.